Whether polling is on and whether the poll timer runs currently live in the main window's widgets: the "ENABLE POLLING" box and Timer2. The poller and the chip link reach them through a tangle of callbacks. As a result the poller cannot know its own state without a UI. Tests have to fake a box and a timer by hand, and a timer event that arrives during an exchange can start a tick. The poller itself should own the polling state, with the box and timer only reflecting it, and no poll tick should ever run inside an exchange.

Right now the poller has no state of its own for polling. pollingTicked() asks the link's hook pollingTicked, and timerRunning() asks PollHooks::pollTimerRunning, which the Qt side answers with timer->isActive(). Turning things on and off is spread across several places. The link's setPollTimer starts and stops Timer2, untickPolling clears the box, and tickPolling sets it. Box changes then reach chkEnablePolling_Click through the QCheckBox toggled signal. So the truth is split between two widgets and a handful of std::function hooks owned partly by the link and partly by the poller. The test bench has to rebuild that arrangement itself with its own timer flag and a setBox that imitates "the handler runs only when the value changes."

I want the poller to hold pollingOn_, timerRunning_ and interval_, and the widgets to follow them. I considered keeping the hooks and only tidying them, but then every caller would still depend on a view being wired before it could read state, and headless use would stay fragile. Instead the poller implements a link::PollControl interface. The link talks to that interface to read pollingOn, to pause and resume the timer around its exchanges, and to stop polling. The poller attaches itself in its constructor and detaches in its destructor. A PollingView struct with enableBox, timer and interval callbacks lets the main window mirror the state. setPollingOn and setTimerRunning return early when the value is unchanged, so that setPollingOn runs chkEnablePolling_Click exactly once per real change. This matters because the box's toggled signal now calls setPollingOn, and the view's enableBox calls setChecked, which fires toggled again. The second call finds the value already set and does nothing, which breaks the loop. stopPolling clears the box and stops the timer, replacing the untick-plus-setPollTimer pair in tick().

Timer2_Timer also has to refuse to run while link_.exchanging() is true, not just while ticking_ is set. Otherwise a timer event that an exchange's wait lets through could start a tick in the middle of a transfer. The interval moves into the poller too, with a default of 2000. tbPollingInterval_Change then calls setInterval, and PollingControls initialises the box, the interval and the timer from the poller's current values before wiring the view.

Other parts need updating alongside this. The link's own hooks pollingTicked, untickPolling and setPollTimer probably go away in favour of attachPolling and exchanging(), and every call site of them needs a look. The removed PollHooks members disappear from any remaining wiring. The Qt controls switch to hooks_.own on the view callbacks.

The tests should pin down the points where behaviour could slip. Ticking the box starts the timer. A tick without a board stops polling and tells the user exactly once, even when a late timer event arrives. A command that calls setTimerRunning(false) cancels the rest of the tick. Quick setup leaves both ticked() and timer() true. The bench reads all of this straight from the poller instead of faking it.